The sample-site test fixture header also carries a hard-wired console login environment. It fixes SESSIONNAME to "Console" and the system folder to C:\WINDOWS\system32, so tests can't vary it. The fixture should only provide the sample installation and drive mapping. App tests should set up their login environment themselves, as adjustable data.

Today the fixture header declares ConsoleEnv, a final SystemEnv subclass. Its variable() answers "Console" for SESSIONNAME and an empty string for everything else, and systemDirectory() returns C:\WINDOWS\system32. Because of that class the header has to include install/system_env.h, and its opening comment promises "a console login". AppOnSample holds a ConsoleEnv, so any test that wants a different session or a different variable would need yet another subclass. The scripted environment from drive_c.h already keeps its variables in a map that tests can write to. So instead of adding more hard-coded subclasses, I drop ConsoleEnv, its definitions and the include. AppOnSample switches to a ScriptedEnv and sets SESSIONNAME to "Console" in its constructor body.

One thing to check: env is declared before app, and it is handed to Platform in the initializer list. I need to confirm Platform keeps only a reference, so the variable set later in the body is what startup sees. I also need to confirm ScriptedEnv's systemDirectory matches what tests previously got from ConsoleEnv. Any other users of ConsoleEnv must move over too. The existing app tests should still load the sample as a console session.